Importing a stored SQL filter back into the filter model is slower than it should be on statements with many conditions. For every condition the importer copies the condition's text even when there is nothing to rewrite. It runs the date-value conversion on values whose field is not a date or time type. It also hashes the left expression again to find its field, even though a statement's conditions usually repeat a few fields. The import should do less of this repeated work per condition while producing exactly the same filters, operators and values as it does today.

For each condition, OperatorBySQLCond writes the expression into the reused FSQL buffer. It then passes that buffer to RewriteCondition, which returns a QString. When neither template matches ("@f != '@1'" or "not(@f = '@1')"), that result is just a copy of the input held in a new local. Most conditions are not of that shape, so this is a wasted copy on the common path. I'll make RewriteCondition take the string by reference and rewrite it in place. It will simply return when nothing matches. OperatorBySQLCond will then bind a const reference to FSQL. The replacement is assembled from the views in Values before it is assigned back, so those views into the old text are read before the buffer changes. I still need to check that nothing after the call expects FSQL to hold the unrewritten text. Probably nothing does, because WriteSQLExpr refills it per condition.

ReadValue calls ProcessSQLDateValue in three places: for a literal, for a bare value, and for each list item when Dates is set. Each call first turns a view into a QString. For a type outside ZVDateTimeTypes the conversion should leave the text as it is. I'll add a small DateValueOf helper that checks ZVDateTimeTypes first and otherwise just converts the view. That keeps all three call sites alike. I want to confirm in ProcessSQLDateValue that a non-date type really does come back untouched, so the output cannot change.

FieldOf already caches lookups in FFields, an unordered_map with the seeded TAsciiCaseHash. However, every call still hashes the whole left expression. I'll put a small direct-mapped cache in front of it: FLastFields, 64 pointers to map entries in the class. Each slot is picked by LastFieldSlot, a cheap unseeded mix of the length and the first, middle and last characters. Empty text goes to slot 0. A hit needs an exact string comparison with the stored key. A collision just overwrites the slot and falls through to the map, so it costs a miss and never gives a wrong answer.

The pointers stay valid because unordered_map nodes do not move on insert or rehash. They can only dangle when FFields is cleared, so FieldOf must fill FLastFields with nullptr in the same branch. That branch runs when FieldNameChanges moves or the table list differs. The header needs <array> and a TFieldMap alias so the value_type can be named.

I considered swapping the map's hash for something cheaper. But the seeded hash was chosen deliberately, as the header comment on FFields explains. A front cache keeps that choice, and it targets the real pattern, where a few left expressions recur.

Tests should check that imports come out identical on several fronts. First, "!=" and "not(... = ...)" conditions, with quoted and unquoted values, still become "<>". Second, date, time and non-date literals, bare values and lists convert exactly as before. Third, FieldOf resolves the right field for many distinct left expressions, including ones that collide in a slot, and for an empty one. Finally, after a field rename or a different table list, FieldOf returns the newly looked-up field rather than a stale cached entry.